The diff command can only print text or JSON to standard output. Reviewing a change between two databases means reading long text reports or writing separate tooling over the JSON. I want diff to also produce an HTML review page, and to write its output to a file given with -o instead of stdout. The page should show each changed key with its changed bytes marked the way the text report brackets them. It should also show the key's trees, tables and key listing the way the existing `tree`, `table` and `keys` commands present them, so the page agrees with those commands.

Today `DiffOptions` has a bool `json`, and the JSON path ends in `PrintDiffJson`, which puts the text on stdout itself. The byte marking in `MarkBytes` does its own comparison: a byte is bracketed unless a has a byte at that place and it is equal. Several things the page needs sit in anonymous namespaces in other files. `KeyEntry` and the function that builds the key list are private to the keys command. The table's `Axis`, `Table` and combination walking are private to the table command. Tree drawing exists only inside `RunTree`. A page builder in its own file cannot reach any of them, and copying them would let the page drift from the commands.

So I am exposing them instead. `KeyEntries` and `KeyEntry` go into the header. Table building gets its own header so it can be called without printing. A tree function returns the Graphviz text, the plain text and the route note as strings, with a font for the labels; dot and text are empty for a key without trees. The byte comparison moves into a public `ChangedBytes`: one flag per byte of b, set when a is shorter or the byte differs. `MarkBytes` then uses it, so the text report and the page mark exactly the same bytes. A's surplus bytes get no flags; the text keeps its own trailing count for them. A single `format` string ("text", "json", "html") replaces the bool because the three outputs are mutually exclusive. An `output` path of "" means stdout, which is why the JSON printer should return its text rather than print it.

The argument parsing that sets `json` probably needs updating to set `format`. Tests should check `ChangedBytes` for equal, longer-a, shorter-a and empty inputs. They should also check that the text and JSON output stays the same, and that -o writes the file.